The free helper `differs` in the window renderer has a name so generic that it says nothing about its purpose. Nearby code could easily pick it up by mistake or clash with another helper of the same name. Rename it so that it clearly reads as the relative-tolerance comparison used for window placement and size. Behaviour must stay exactly the same.

Today `differs(a, b)` returns true when the absolute difference is greater than the larger magnitude times DBL_EPSILON. In other words, it is a relative-epsilon inequality test. It has two callers. `updateWindowSize` uses it to see whether the native view accepted the requested width, and retries once with the width reduced by 1.0 if not. `constrainWindow` uses it to skip the attribute update when the clamped x and y have not moved. The name is too bare for a file-scope function. It invites collisions with other helpers and hides that it exists for placement checks. I want `placementDiffers`, which states its role at the call sites.

This is a rename only. The body, the tolerance and both conditions stay the same. If a and b are both zero, the test still returns false, as before. I need to change all three call sites. I also need to search the rest of the project for any other use or declaration of `differs` that would break. The existing window sizing and constraint tests should pass unchanged, so no new test is needed.